The drawing benchmark builds its own spectroscopic test set by hand. It repeats the allocation and loading that the shared benchmark support already does, and it inlines the two-peak sample pattern. Other benchmarks cannot reuse that pattern. I want the drawing benchmark to build its set through the shared helpers, and the data it draws must stay the same.

Right now the drawing benchmark's BenchSet lambda fills in m_nDim and m_nPoints itself. It allocates and initialises the voxels and writes the samples for each voxel. It also sets m_bLoaded by hand. The shared support header already has NewLoadedSet(nx, ny, nz, points, fill), which builds a loaded set from a fill callback. What it lacks is the fill for two Lorentzian lines. So I'll add an inline TwoLines(v, samples) next to it, with the same formula: lines at points 300 and 700, and a height of 1 + v % 7. The benchmark then becomes one call, followed by its own voxel-5 selection.

TwoLines loops over samples.size() rather than a fixed count, so it follows whatever point count NewLoadedSet passes in. The benchmark still uses kPoints, which is 1024, so both lines fall inside the range. The benchmark has to include BenchSupport.h. I still need to check that NewLoadedSet sizes the vector to `points` and sets m_bLoaded. A test should confirm that the drawn output is unchanged for the same set.